We are adding a command-line restore that copies a backup back as a new profile or over an existing profile folder. At the end it has to push its files to the disk and rename entries without overwriting anything, just as the staged backup does. Today that flush (with its progress reports, its note of a cancel and its error) and the no-replace rename exist only as private code inside the staged backup. The restore should report and behave exactly like a backup at this step. The backup's own behaviour must not change.

When a staged backup finishes copying, writeToDisk does several things. It first throws ECopyCancelled if a cancel is already set. It then marks Result.writingToDisk and starts FFlush on the staging folder's descriptor through std::async. Every 100 ms it reads the Dirty and Writeback lines of /proc/meminfo, caps that figure at bytesCopied, and records the first value in bytesUnwrittenAtFirst. It also updates writingForMs, calls onProgress, and remembers whether a cancel arrived meanwhile. Once the flush returns, it zeroes bytesUnwritten, throws if a cancel was seen, and turns a nonzero error into FFlushFailure. The flush call cannot be interrupted, so the cancel is only noted while it runs and acted on after it ends. The same file also holds RenameWithoutReplacing in its anonymous namespace. That function tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to an fstatat check followed by a plain renameat, returning EEXIST if something is already there.

The restore needs both pieces unchanged. I don't want a second copy of the polling loop drifting away from the first, so I'll move the loop and the meminfo reader into their own unit. It will take the folder descriptor, the flush callable, the options and the result, and return the flush's error number. Passing FFlush in, rather than calling a fixed sync, keeps the existing ability to substitute the flush. The caller keeps only the part that belongs to it: wording FFlushFailure with SystemErrorText and ResumeNote(stagingFolder()). The restore can put its own message around the same error number. The helper must keep throwing ECopyCancelled itself, both before it starts and after a flush during which a cancel came in. If it reported a cancel only through its return value, writeToDisk would silently stop throwing. With the loop gone, this file no longer needs QElapsedTimer, chrono or future, and it includes the new header instead.

RenameWithoutReplacing fits best beside ReadFileAt and ReplaceFileAt, which this file already includes. I'll move its body there unchanged and declare it in the header, with the comment explaining the fallback window, 0 or the error number, and EEXIST. The other callers here then resolve to the shared function with no change at their call sites. Along the same lines, the restore probably also needs SharedBytes, now moving out of a private namespace into the backup-files unit, and a tree-removal helper declared next to CopyFolderTreeInto. Their callers and includes still need a look so nothing refers to a copy that is gone.

Some edge cases must carry over exactly. If /proc/meminfo cannot be opened, bytesUnwritten must stay -1, not become a cap of -1 against bytesCopied. bytesUnwrittenAtFirst is set from each poll until one reads a figure, and then kept. onProgress may be empty. At least one progress report is made even when the flush finishes at once, because the loop checks before it waits. bytesUnwritten ends at 0 even when the flush failed, and writingToDisk is set before the flush starts.

Tests should pin down several behaviours through the injectable flush. A slow flush yields repeated progress reports with writingToDisk set and a rising writingForMs. A cancel set during the flush still throws, but only after the flush returns. A cancel set beforehand throws without calling the flush. A failing flush produces the same FFlushFailure text as before. For the rename, a target that already exists gives EEXIST and leaves both entries untouched, and a free target gives 0.